Replaying buffered offline positions can stall for good when a page's message is larger than the broker or a proxy will take. Such a broker often just drops the connection, and today the replay cannot tell that from a timeout or from nothing being sent. It retries the same oversized page each time and never gets past it. Replay should detect a publish lost to a dropped connection and get past oversized pages so that the other positions still reach the broker.

Right now publishAcknowledged returns a bool, true only when the broker acknowledged the message. Several different cases all come back as false: we were not connected, pub/sub was off, there was no topic or client, the client refused the message, the wait ran past the acknowledgement timeout, or the client reported failure. replayOnce cannot react sensibly to a page whose publish ended the connection when every failure looks the same. I'm replacing the bool with an Acknowledgement enum that has four values: acknowledged, notSent, connectionLost and timedOut. The early returns become notSent, and an expired wait becomes timedOut. A negative answer from the client needs care. If the kit itself stopped or replaced the client meanwhile, for example on a logout, that is not a lost connection to the broker. So I report connectionLost only when c is still client() and c->connectionWanted() holds, and notSent otherwise.

The batch utility needs the current timeout and other tuning values for its pacing. Reading the private tuning_ directly would bypass mutex_, so I'm adding a const tuning() getter that takes the lock, the same way setTuning does. replayOnce no longer precomputes a page count. It counts rows it has looked at, since a page can hold fewer rows than a fetch. Tests should check that a stop or logout during the wait yields notSent and not connectionLost. A relay that cuts connections carrying publishes over a size limit should produce connectionLost, and the replay should split pages and finally pass over the offending row instead of looping on it.